The switch in convert_level puts its case labels at the same indentation as the switch keyword. Every other file in the project is being brought in line with one house formatting style: long lines are wrapped at the column limit, short one-line function bodies are joined, and case labels are indented one step inside their switch. This function does not match, so it will keep producing noise whenever the formatter runs. I want it to match the shared style. The formatting should change and nothing else. Every pixel format code must convert exactly as it does now.

Today convert_level dispatches on the format code, and each case label sits level with the switch keyword. The 16-bit cases are 4, 5, 6 and 9. They pack the R, G and B bytes, plus A for codes 4 and 5, with shifts into a word and write it with put16. Codes 7 and 15 copy width × height × 4 bytes with memcpy. Code 8 defers to convert_24. Codes 11 and 12 write R and G, code 13 writes alpha alone, and code 16 writes luminance plus alpha. Any other code returns -1. None of that logic needs to change. The only problem is layout.

The need comes from the project-wide reformat. Elsewhere, long expressions are being wrapped at the column limit, and one-line bodies like pow2_entry are being joined onto one line. The Intake constructor initializer list and the expression in compress_volume are being broken differently too. Against that style, this switch stands out because its case labels are not indented. The formatter's setting probably calls for indenting case labels inside the switch block. So I re-indent every case label and its body one step deeper and leave the closing braces where the style puts them.

I could hand-tune just this function or keep the flush labels and exempt the file. But the other files show the whole tree moving to one machine-applied style, and an exemption would just drift again. So the right move is to let this function take the same indentation as the rest.

The edge to watch is that re-indenting must not re-flow any token. The code 5 expression already wraps across two lines, ending with the blue term. It has to keep the same operators and the same `>= 128 ? 0x8000u : 0u` test. The block for cases 7 and 15 keeps its braces, and its int64_t size computation stays intact. The fallthrough pairs 7/15 and 11/12 must stay as adjacent labels so that neither gains a separate body. The deeper indent pushes the code 4 put16 line toward the column limit, so I'll check that it still fits and does not need a wrap of its own.

No other code has to change because of this function. No signature changes, and no callees such as convert_24 or convert_each need touching. The existing tests should pass untouched, since the behaviour is identical. They probably already cover the level sizes for code 8 and the per-format outputs. If anything is worth pinning down, it is a check that running the formatter over the file is a no-op afterwards. A byte-for-byte comparison of convert_level output for each code before and after would also confirm nothing moved. Cases 4, 5 and 6 matter most there, because their shift constants sit inside the lines being re-indented.